Writes to the Codex config file or the shell start-up file can produce text larger than the 16 MiB read limit. Once written, the client can never read that file back. Such writes should fail with an io error and leave every file untouched: no backup, no temporary copy, no partial write.

Today read_existing refuses anything over max_file_bytes, which is 16 MiB. Nothing enforces that limit on the write side. The text a write produces can be larger than what was read in. Examples are a TOML file of empty inline tables that gets serialized wider, a literal string of backslashes that gets escaped, or a longer key line in a start-up file that is already near the cap. replace_file renames that text into place, and the next read fails. I want one check, fits_read_limit, that returns an io error naming the MiB limit and saying nothing was changed. replace_file calls it first so every writer is covered. serialize_config also calls it before its read-back test, so configure fails before it takes a backup.

The boundary is inclusive: exactly max_file_bytes still passes. Tests should cover three cases. First, an oversized rewrite leaves every file under home unchanged and returns the exact message. Second, restore still works after the failure. Third, a file at exactly the cap is written and reads back.